The unattended conversion (vornax_qi RECORDING.VQS /p and the other switches) takes one recording per run. Converting a whole survey therefore means starting the program once for each file. Each run also rewrites Vornax_Qi.INI when it ends, so several runs in one directory overwrite one another's settings. On a multi-core machine, a conversion also works through the beams of each ping one at a time.

Wanted:
- Several recordings on one command line with one switch, converted one after the other.
- A failed recording reported and the rest still converted.
- A signal stops the conversion under way and starts no further recording.
- The settings file left untouched by default when several recordings are given.
- Beam forming can use more cores without changing the outputs.
- The help text and exit-status description match this behaviour.

At present main hands cl.options straight to vq::RunConversion whenever a command-line switch is set. That converts exactly one recording. The help text also describes a single RECORDING.VQS with one switch, and it says the program ends when "the file" has been converted. The parser matches this today: it joins every non-option word into one string, then splits the trailing "/p" off it. A list of recordings therefore cannot be expressed at all.

The parser needs to keep the words as a vector, with the switch taken from the last one. main then calls a new vq::RunConversions(cl, &end_signals) with the whole CommandLine rather than only the options, because the loop needs the list of recordings, the jobs count and the save-settings choice. I prefer this to looping inside main: the per-recording error reporting, the signal check between recordings and the exit status then live in one place next to the conversion code.

Settings are the awkward part. Engine::Impl::SaveSettings writes Vornax_Qi.INI at the end of every run, so one engine per recording would rewrite the file repeatedly. Runs started in parallel in the same directory would also clobber each other. The engine therefore gets an opts.save_settings that turns the write into a no-op. On the command line this appears as --read-only-settings and --save-settings, with read-only the default when more than one recording is given.

Threads come in as -j/--jobs N, accepted from 1 to 256; any other value is rejected with a message. The help text has to say that the default is one per processor core and that the outputs are the same for any N. The engine sets up a WorkSplit only when jobs is above 1, and it speculates on the next ping's beams only for command-line conversions.

The help text also changes its exit-status wording. Status 1 now comes with one stderr line per recording that failed, and the others are still converted. On a signal, the conversion under way removes its incomplete outputs, no further recording starts, and the status is 128 plus the signal number. The version line now uses vq::ProgramVersion() instead of the VQ_VERSION_TEXT macro, and that function's output should be checked.

The tests need to pin down the signal case. Take three recordings, first, survey and last, with SIGTERM sent during survey. The expected result is that first.Q4P survives with data, while survey.Q4P and last.Q4P do not exist. Stderr should contain "survey.vqs: conversion interrupted", the exit status should be 128 + SIGTERM, and the INI file should be byte-for-byte unchanged. Parser tests for the jobs bounds and for a multi-word list ending in a switch would also help.